Painting the list's entries costs more than it should. When a countdown runs, its five entries are repainted every second, and for each one the style lays the text out several times: twice to place it beside an icon the entries never have, and once more to draw it. Entries should look exactly as they do now, with the same background, selection, focus, colours, margins and eliding of text too long for its row, but they should be drawn without that repeated text layout, so that a running countdown stays cheap.

Today `EntryDelegate` only overrides `initStyleOption`, to keep the focus look off an unselected current entry. Everything else goes through the default `QStyledItemDelegate::paint`, which hands the whole item to the style as `CE_ItemViewItem`. The style lays the text out twice to position it against an icon these entries never carry, then a third time to draw it. A countdown repaints its five entries every second, so that shaping is repeated constantly for nothing.

My plan is to keep the style for everything except the text. I copy the option and run `initStyleOption`, then clear the text and the `HasDisplay` feature, and let the style draw the row's background, selection and focus frame. After that I draw the text myself, laid out once. I have to match what the style would have done. The colour group is Disabled when the item is not enabled, and Inactive when it is enabled but the window is not active. The role is HighlightedText for a selected entry and Text otherwise. The horizontal margin is `PM_FocusFrameHMargin` plus one on each side, which is probably the margin the common style uses for item text. I also keep the option's `displayAlignment` and `textElideMode`.

Eliding is the other cost. `elidedText` shapes the string, and most entries fit easily. `ListBoxW::advance` already knows how to measure digits, ASCII signs and Chinese characters by summing per-glyph advances, but when it meets anything else it falls back to `horizontalAdvance`, which shapes the text. I split that classification into a static `plainAdvance` that returns -1 instead of falling back, and leave `advance` as a thin wrapper that keeps its current behaviour. `plainAdvance` also needs to be declared in the header.

For painting, a small error is acceptable, so `plainAdvance` takes a `lettersToo` flag. When the flag is set it also accepts ASCII letters and the range from 0xA0 up to 0x0530, which covers Latin, Greek and Cyrillic, but not combining marks. Those letters only kern by a pixel or two. To absorb that, I skip eliding only when the estimate is non-negative and stays more than `kElideSlack` below the area width. In every other case, including the -1 from a joining or reordering script or an estimate near the edge, I call `elidedText`, which returns the text unchanged when it fits. `advance` itself still passes false. It probably feeds `changedSpan`, where positions should stay exact rather than merely within kerning, so letters there keep going through real layout.

Some edge cases need care. A combining mark attached to a Latin letter must force the measured path, because a mark adds no advance of its own and summing could misjudge it. Text with a character outside the accepted ranges must return -1 and never be summed into a partial width. An empty string sums to zero and is drawn as is. I draw with `Qt::TextSingleLine` so an embedded newline cannot break the row. I also save and restore the painter around setting the font and pen, so the view's painter state is left as it was.

Tests should pin down the following. `plainAdvance` with `lettersToo` false returns -1 for any string containing an ASCII letter, and with it true accepts Latin, Greek and Cyrillic letters. It returns -1 for combining marks and for scripts such as Arabic whatever the flag. For digits and Chinese characters it returns exactly the sum of the single-character advances. `advance` must still match `horizontalAdvance` for text it cannot sum. On the painting side, a grab of a list with one short entry and one long entry should show the long one elided, and a selected entry should be drawn in the highlighted-text colour.